Player-facing system notices such as "Can not go there" are built in place all over the client. Each call site hard-codes its own text, colour code and sound id, so the same notice drifts between handlers. I want every notice defined once, so wording, colour and sound stay consistent and can be changed in a single spot.

Right now, when the own character tries to step onto a cell whose map attribute is MAPATTR_BLOCKED, TestOwnStep does two things itself. It calls g_LocalPlayer.AddSystemMessage with "Can not go there" and colour 0, then plays kAlertSound (50000552). The item, shop and gain handlers repeat the same pattern with their own local colour and sound constants. The cause is that nothing owns the notice: text, colour and sound all live at the call site. A local helper like the shop's Say only hides the formatting and still leaves those choices scattered.

So I route this notice through the shared Notify(Notice::CannotGoThere) from interface/Notices.h. That entry has to carry the same text, colour 0 and sound 50000552, and once it does, kAlertSound can go from this file. RefuseStep and the hooked path stay exactly as they are. A test should check that a blocked cell still produces that message, colour and sound, and still refuses the step.